uux cannot queue a command for this system itself. Giving no system, or this system's own name, has no local path, so local users cannot hand rmail or rnews jobs to the local uuxqt. Such jobs should run under this system's own permissions entry, which allows only the default commands, with output going only into the public directory. Separately, -c is treated the same as -C, so every file is always copied into the spool. With -c, a file should be sent from where it is when that can be done. Otherwise it should still be copied.

Today queuesend does everything in one loop. For each source file it takes a free sequence from freesequence, builds the D. path with spoolpath, copies the file in with copyin, and records the seq, the stored path and the data name. It then closes the sources and syncs each distinct directory once. Only after that does it write the work file from sendlines. A failure at any step clears an ok flag, and the copies made so far are unlinked. sendlines always writes the data name into the data word of the S line. Nothing here can queue a job for the local uuxqt, and nothing lets a file be sent from its place.

I am pulling the spooling part out into a helper, spooldata. It takes the request, how many files to spool, and which system's spool to use, and fills a Spooled record with seqs, stored paths and data names. It returns false on the first failing step and leaves what it made in the record so the caller can remove it. queuesend becomes that helper plus the work file. The new queuehere reuses the same helper, which is better than copying the loop a second time. A local job should not become a work file that calls this system. It has to look like a job a neighbour sent us: data files and an execution file X.<node><grade><seq>, stored in this node's own spool. queuehere therefore spools every file except the last one. The last file must carry a make function, and queuehere builds the execution file's text from the data names. It calls record with the stored path first, so the .who line exists before the X file takes its name. Then it writes the X file through writeworkfile, so uuxqt sees either the whole job or nothing.

For -c, SourceFile gains an inplace flag. spooldata still takes a sequence and a data name for an inplace file, because the name identifies the file on the receiving side. It skips copyin for that file, though, and does not add it to the stored paths. The cleanup loops then never unlink the user's own file. In sendlines, an inplace file gets "D.0" as its data word. Its source word is f.name, which uux sets to the absolute path.

I need to watch a few edge cases. Before, queuesend with no files would call seqs.back() on an empty vector. It now fails cleanly instead. queuehere refuses when there are no files, or when the last file has no make. If record fails, it complains "cannot write beside" with the path. An empty text from make, an empty xpath, or a failure of makeprivatedirs also aborts the job and unlinks the data copies. copyin still receives the data names made so far, as it did before.

Other files change as well. uux decides whether a file is sendable and picks the local route. The self host's security entry gets rmail and rnews. callerentry maps our own system name to that entry. openoutput keeps local jobs inside the public directory. The .who format note gains the own-name case. The callers of queuehere and writeworkfile still need a look to confirm the X file lands where uuxqt scans.

Tests should cover four things. First, a -c send writes "D.0" and the absolute source path in the S line, and leaves no D. copy for that file. Second, a local uux produces a data file and an X file in this node's spool with a .who beside it. Third, each failure path, including record returning false, leaves nothing of the job in the spool and never touches an inplace source. Fourth, queuesend with no files returns 1.